The smooth-scale code keeps its own private macro for giving loops an AVX2 clone chosen at load time. The wavelet pair scans now need the same treatment. We want one shared definition, so that both places pick up AVX2 code the same way on every compiler.

Right now SmoothScale.cpp defines ZYL_AVX2_CLONES itself. Under GCC it expands to [[gnu::target_clones("avx2", "default")]]. Under clang it expands to nothing, and the comment explains why: clang cannot clone templates, so the clang builds (the fuzzers) run only the portable loops. The wavelet code is being rewritten so that ScanPairs and WideInRange do plain integer work on bit patterns that the compiler can vectorise, and it wants the same attribute on them. Copying the macro into a second file would let the two copies drift apart. So I am moving it into platform/core/TargetClones.h and including that header from both files.

That header now owns the compiler test. The clang caveat in the SmoothScale comment therefore goes, and the comment keeps only what belongs to this file: whole-number ratios are cloned, and the other ratios are hand-written AVX2 with portable loops beside them. I still need to check that the header's clang branch fits templates, since the old exclusion existed because of them. A test should build both files with GCC and with clang. It should also confirm that the scaled output, and the wavelet range checks, come out the same on the AVX2 clone and on the default path.